In the Windows GUI, the menu bar titles have no keyboard mnemonics except "&Window". Users cannot open File, Edit, View, Filter, Playback, Walk, Utils, Setup or Help with Alt plus a letter. Every top-level menu should have a distinct accelerator letter, and this should hold in every UI language. It should also apply to the reduced menu bar of the pad track editor. Keyboard-only users need this, and it is the standard Windows behaviour.

Right now the dumped menu bar reads "File|Edit|View|Filter|Playback|Walk|Utils|Setup|&Window|Help". Only Window carries an ampersand, so only Window gets a mnemonic. Every other top-level title is a plain word. I want each one marked, with a unique letter per bar. File, Edit, View, Playback, Utils, Setup and Help can take their first letter. Filter collides with File on F, so it becomes "F&ilter". Walk collides with Window on W, so it becomes "W&alk".

The titles are also looked up through UiText for languages 1 and 2. The keys therefore change to the ampersand forms, and the translation tables probably need matching entries, each with its own mnemonic placed in the translated word. I'd rather change the keys themselves than strip and re-add the ampersand at lookup time. "&Window" already works as a key this way, so the other titles should follow it. The pad track editor builds a shorter bar (File, Edit, View, Filter, Setup, Window, Help), and it needs the same labels. The existing mnemonics don't clash there either.

The tests should fix the exact English string for the full document bar and for the pad editor bar. For the other languages, the test should build the expected bar from UiText of the new ampersand keys. The "no trailing separator" check must compare against "&Help" instead of "Help", or the last item would get a stray '|'. A missing translation entry would probably fall back or show up as a mismatch, and these checks would catch that.